A host can pass a null pointer to the real-time process's calls that write their answer through a pointer or read the host's data from one. These calls include the state-chunk count, id, size, write, read and compare, the control index at a point, automatability, latency, and a control's value and default value. Each such call should refuse the null pointer with the usual error, -7157, and change nothing. That means no parameter values, no change-counter bump, nothing sent to the host, and no lost pending host-automation click. This must hold for the plug-in's own process and for the library's default hooks, so a misbehaving host cannot crash or corrupt an instance.

The calls in question are part of the RTAS process interface: StateChunkCount, StateChunkId, StateChunkSize, WriteStateChunk, ReadStateChunk, CompareStateChunk, ControlIndexAtPoint, IsControlAutomatable, LatencySamples, ControlValue and ControlDefaultValue. Each takes an out-pointer or an input chunk from the host. I need to check each one, both in the plug-in's process and in the CEffectProcessRTAS defaults. Some probably dereference the pointer straight away. Others, probably the library defaults, may return success or a different code instead of the error. The plug-in's overrides and the base class are separate code paths, so guarding one does not cover the other.

The fix is a null check at the top of every such call that returns -7157 before it touches any state. That ordering matters most for the calls with side effects. ReadStateChunk must not reset or half-apply parameters. ControlIndexAtPoint must not consume the click that the editor is holding for the host's question. CompareStateChunk has two pointers, and either one being null is a refusal. When only the answer pointer is null, the function must not compare and then fail to write. When only the chunk is null, it must leave the caller's flag alone.

For the test, I prefer one table-driven case over eleven near-identical tests. A list of named lambdas over Process* lets me run the same calls against instance.process and against a minimal subclass that overrides only RenderAudio. That subclass keeps every other hook at the library default, so one table covers both paths. SCOPED_TRACE with each call's name shows which one broke. I need <functional> for the lambda type and the graphics header to reach Editor()->ParamAtPointForHostAutomation.

The test should pin down several things. Before the calls, I prime a host-automation click at (620, 45), which should resolve to LfoFrequency. I snapshot the values and the change counter, and I start the compare flag at true. After both passes, every call must have returned -7157 and the flag must still be true. The values and change counter must be unchanged, and the log of host messages must be empty. Finally, a real ControlIndexAtPoint with a valid pointer must still report LfoFrequency + 2. That last check proves the null call did not eat the pending click. The chunk ids use kQoVn so that a refusal cannot be blamed on an unknown chunk id. The valid chunk from WriteChunk keeps the "no answer" compare case honest.

This is one of several null-pointer guards. ViewRect with no rect, offline rendering with nowhere to report frames, and AAX render records with null fields all need the same treatment in their own code. Those get their own tests beside the ones for those areas.